The /DEFINITION mode's /TableName switch breaks quoted table names apart at every comma. A name such as "a,b", `a,b` or [a,b] is split into meaningless pieces and the document set is wrong. Quoting a name to keep its case, as in "Parent", does not reliably reach the database as typed. /TableName should accept a comma-separated list of SQL names in which commas inside double quotes, backticks or brackets stay part of the name. Each name should be passed on exactly as written, quotes included, and empty items should be ignored.

Today the /TableName branch of OutputSpecificationHtml fills a TStringList with AddCommmaTokens and pushes each token as a table with no shared metadata. That tokenizer splits at every comma, so a quoted identifier containing a comma is cut in two. It probably also trims or otherwise handles quotes in a way I shouldn't count on. I want the user's text to reach the lookup untouched so the vendor resolver sees exactly what a statement would. On the SQLite side, ResolveTableName now reads the right master list for main, temp or an attached schema.

I'll write a small local splitter in the anonymous namespace instead of changing AddCommmaTokens, which other switches probably rely on. It walks the characters and tracks one pending closing character. A double quote or backtick closes on the same character, and an opening bracket closes on ']'. Commas count only when no quote is open. Quote characters are kept in the item, and each item is trimmed with Trim from base/uTextUtils.h, so I need that include. A doubled quote inside a name ("a""b") toggles closed and reopens, which still leaves the item correct. An unclosed quote just runs to the end of the string.

Empty items from ",," or a trailing comma are dropped, so a stray comma names nothing. Tests should cover "a,b",c giving two names with quotes kept, [x,y] and `p,q` staying whole, surrounding spaces trimmed, empty items skipped, and "Parent" reaching the resolver unchanged.